Each fuzz harness for the file readers sets up its own scratch folder. It calls mkdtemp, points IONVUE_CONFIG_DIR at the new folder, and writes the fuzzer's bytes to a file with fopen and fwrite. Every copy does this a little differently: some fall back to /tmp when mkdtemp fails, and some do not check at all. I want one shared place that does this so every harness behaves the same way. At the same time, the fuzz sources should be brought in line with the project's usual include order and line-length formatting.

Right now the ROZIRO harness has a function-local static, Folder(), in an anonymous namespace. It calls mkdtemp on a /tmp pattern, passes the result straight into a std::string, sets IONVUE_CONFIG_DIR, and joins "/input.roziro" onto the path. Later it opens that path with fopen, writes the raw input, closes it, and runs ReadRoziroBlock only if the open succeeded. The general document harness does almost the same thing under a different folder name. The importer and msdcs harnesses do it inside a Setup constructor and fall back to "/tmp" when mkdtemp returns null. The ROZIRO copy and the general copy have no such guard, so a failed mkdtemp would build a std::string from a null pointer. Four copies of the same setup that no longer agree are the real problem.

I'll put two helpers in a shared fuzz support header. ScratchPath(name) creates the temp folder once, sets the config directory, and returns folder/name. WriteInput(path, data, size) writes the bytes and reports whether it succeeded. Each harness then calls these and keeps its own control flow. In the ROZIRO harness, the block reader still runs only when the write succeeds. The other harnesses still return 0 on failure. The general harness still skips the first byte, which selects the file name. The helper has to accept size zero, because the old importer code guarded fwrite with a size check.

The one-time setup matters for correctness. IONVUE_CONFIG_DIR has to be set before Settings() is first touched, and ScratchPath is called before or around that point, so the ordering needs a check in each harness. Beyond that, the work is formatting: putting unistd.h with the system headers, wrapping lines that are too long, and realigning the kNames table. A fuzzing smoke run on each target should confirm that the inputs still land in a fresh per-process folder and that the round-trip aborts still fire only on real mismatches.